In the region (DQ) tree window, adding a new region fills its ID with the table's maximum plus one, as read by that window. If two clerks add a region before either saves, both get the same ID and one save fails. New numeric IDs should be unique across clerks who add at the same time.

When a new node is added, the tree-form insert handler in TTreeModelFrm runs TreeNextKeySql against FTableName and uses the result, or 1 if it is null, as the key. The value is a snapshot of Max+1 taken in one client. It is not reserved, so a second client adding before the first saves reads the same maximum and gets the same key. The region window inherits this, and the department window probably does too. The fix belongs in the shared handler: a numeric ID should come from the server's ID allocator (GetNextID over the connection) when the table's next-ID key column is that field. Category codes are different. There Max+1 is only a suggestion the user may change, so the query stays for them, and it is also the fallback when there is no connection.

The test selects a node, starts an insert, and reads the proposed ID. It then has a second clerk draw GetNextID("DQ") and expects a different value. Finally it saves and checks that the row landed under the first ID with the right parent.